The AAC plug-in currently passes raw .aac files to TagLib's own MPEG file class, and that class finds no ADTS frame, so it reports no length for them. AAC files should open through a reader of our own that gives the exact length of aac/sine.aac. That reader should also refuse invalid streams, as the other formats' readers do.

The companion test checks two things. First, each file in the known table has an exact length. Second, every data file whose extension TagLib can read yields the same length from TagLib's FileRef. Today aac/sine.aac is not in the known table, because the AAC format is opened with openAlways<MPEG::AACFile> and TagLib's MPEG reader finds no ADTS frame in it. Once AAC goes through our own AAC::File with openValid and AAC::Properties, the length becomes something we can pin: 1044 for sine.aac. So I add that entry to the known lengths.

The cross-check against TagLib can't hold for AAC, though. If TagLib's reader is registered for .aac, it still reads no length, and comparing would fail for a reason that lies in TagLib, not in us. I skip .aac in that loop and leave a comment giving the reason, rather than weakening the check for other extensions. Comparing tags and other properties with TagLib's MPEG::File probably belongs in the AAC class's own tests.